When two floors with different grids share an edge beam, the grillage comes out wrong. A solid two-way floor beside a ribbed or one-way floor, or two floors with different spacings, cross the shared beam at different points. Each floor's contour is cut only at its own crossings, so the floors' pieces along that line do not line up, and the beam does not stand once in the grillage. This should hold whatever the user answers to the search for unconnected bars. The shared beam should appear once, and each floor should keep its load.

In the floor division, the click handler calls `DivideBarrasNosCantosLaje`, which splits beams at floor corners, and then `AjustaJuntasNaGrelha`, which moves joints onto grid crossings. The contour division then cuts each floor's edges at that floor's own grid crossings. That works when a bar lies along the edge of one floor only. When a bar runs along the edges of two floors whose grids differ (a solid floor beside a ribbed one, a different mesh, a different Delta), each floor cuts at its own abscissas. The pieces on the shared line then do not coincide, and the beam stands more than once.

My fix is to split such a bar beforehand, at the union of the crossings, so that every floor's contour passes through all of them and the pieces match. For each `Lajes` record I read its floor data with `LeLaje`, cached by name because many edges belong to one floor. I skip floors with `AreaInf`, non-finite points, and edges of 0.002 or shorter. I take the edge's crossings from `CruzamentosGrelha`, and for each bar that `BarrasNaAresta` finds along the edge, I keep the crossings strictly inside the bar's span on the edge, with a 0.001 margin at each end. The bar may run against the floor's edge, so I measure each abscissa from the bar's own `Pontos1` by checking which end is nearer the start of the overlap. I group the results per bar, then per floor name, and keep a separate order vector so the splitting is deterministic rather than following hash order.

The bar is cut only at crossings that some floors have but not all of them; I compare with a 1e-6 tolerance. Where every floor crosses, each floor already cuts its contour there, so an extra split adds nothing. Bars touched by only one floor are left alone. If the floors share the same grid, nothing changes.

`BarrasNaAresta` depends on the file-level `barrasDoContorno` and `listaDoContorno`. I point them at a local `IndiceRegistos` inside a block and reset them from a destructor, so they are never left dangling. The splitting happens after that block on purpose: it appends records to `ListaCalculo`, and the index must not be in use while the list changes.

The splitting itself already exists inside `DivideBarrasNosCantosLaje`: it cuts the bar, appends the pieces at the end of the list, and splits the distributed loads lying on the bar in either direction. Rather than copy it, I move it into a shared routine, `DivideBarrasNosPontos`, which takes the bars with their abscissas. It sorts them, drops values within 0.001 of an end or of each other, and reports how many bars were split. The new step goes into `DividirLajeClick` between the corner split and the joint adjustment, and gets a declaration in the header.

The tests should place floors side by side with whole edge beams: solid beside ribbed, a mix of ribbed, solid and one-way, and solid-ribbed-solid with round coordinates. Each case should run with the search for unconnected bars answered both OK and Cancel, and should check that the shared beam counts once and the loads land where they should. The seeded soak test should also allow ribbed floors and up to three floors side by side.